Opening or importing a job with many points is slow. When the sorted grid is still empty, its rows are filed one record at a time, each as its own insertion. It should be built much faster for large files. The row order must stay exactly what one-by-one filing gives, and deleting points must keep the point index consistent.

Today `BuildSortedIndex` walks every record and files each point into `m_sorted` separately, which is costly for big jobs. The point database is also learning to reuse the place found by a failed name lookup when the next `Add` comes. That reuse is only sound while its change counter has not moved. `DeleteRecord` still calls `DeleteRedBlackNode` directly when `Remove` refuses the leaf. That bypasses the counter and could leave a stale place pointing into a changed tree. So I route that path through `m_points->Unlink`, which bumps the counter before freeing.

For the grid, when `m_sorted.IsUnnumbered()` (no rows and no sequence handed out since the last clear), I gather the point records into a reserved vector in cursor order and hand them to `AssignFrom` in one go. I update the progress once, from the records counted. An index that already has rows keeps the existing incremental loop. After the bulk pass the cursor is spent, so that loop should fall straight through. I still need to check that `GetNextRecord` keeps returning null at the end, and that the raw-data part of the total is handled after this.

Tests should pin down three things. A freshly built index must match one built point by point. Non-point records must be skipped. Adding a point after a miss that was followed by a `DeleteRecord` must not use the stale place.